Make-move is slower than it should be. Each time a stone is placed, every empty cell it reaches on the eight rays is fully reclassified: the windows of all four lines through that cell are re-read and packed again. Yet the new stone only changes the one line the cell shares with it. Cell classification needs to become incremental so that a move re-reads only the affected line per cell. The threat classes it produces, and the order of threat-list updates, must stay exactly the same.

Today classifyByWindows loops over all four lines. For each line it looks up windowTables.lineRanks on the line window and splits the six-bit result into X and O rank words, three bits per line. It then indexes threatClass with each word. updateAround calls it for every visited empty cell along every ray. So for a cell on one ray, three of the four lookups return what they returned before the move.

I want the packed ranks of both sides in one 32-bit word per cell, stored on Board, so a ray can patch a single line's bits. The layout puts side 1 in bits 0–11 and side 0 in bits 16–27. With the gap, clearing a line is one mask, LineRankMask shifted by 3*line, and the two halves come out as ranks & 0xFFF and ranks >> 16. I am splitting the old function into lineRanks (one line, already in position), cellRanks (all four OR'd), and classesOfRanks (lookup only). classifyByWindows stays as a wrapper for callers that still want a full evaluation.

The stored ranks must be valid from construction. Board() therefore copies a constexpr emptyBoardRanks table, built from windows holding only empty and off-board points, and that builder must pack exactly like lineRanks. evaluateCell and updateAround both write ranks[c]. Rebuild paths and image reading probably need the same, which still needs a look. Under a stone the value is meaningless. A test should walk random move sequences and check that each empty cell's stored ranks equal cellRanks recomputed from scratch, and that the classes match the old classification.